The `store` helper in the digit formatting code is meant to write the low bytes of a packed digit word in one store. It relies on the compiler to fuse its byte loop, and it has to stay usable in constant evaluation. We want a guaranteed single store on every byte order, low byte first.

Today `store<bytes>` loops over the bytes and writes each as `v >> (8 * i)`. The comment says compilers make this one store, but that depends on the optimiser recognising the pattern, and I don't want the hot formatting path to hinge on it. Splitting the function on `std::is_constant_evaluated()` lets me keep the loop for constant evaluation, since `memcpy` isn't allowed there. At run time I copy the value with `std::memcpy(out, &v, bytes)`, which compiles to one store.

`memcpy` takes the first `bytes` bytes in memory, and those are the low bytes only on little-endian. So when `std::endian::native` is big, I byte-swap with `__builtin_bswap64` first. After the swap the low byte sits first in memory. That builtin is GCC/Clang-specific, which probably matches our toolchains. I need `<cstring>` and `<type_traits>`. A test should check the stored bytes for several widths both at run time and inside a constexpr check, and confirm that bytes past `bytes` are not touched.